Array dimensions in the debug information are read from subrange bounds and counts that can take any 64-bit value. Nothing checks what happens at the very ends of that range. A lower bound of INT64_MIN, an upper bound of INT64_MAX, or a count of 2^63 cannot be held by signed arithmetic on extents. Such input must never trip an overflow or produce an error. The JSON output of `-m -fjson` should show these dimensions exactly as their bits give them. Hostile or odd objects should be reported faithfully, not crash the tool or be misread.

The reader turns each DW_TAG_subrange_type under an array into one dimension of the "dimensions" string. Bounds come in as DW_AT_lower_bound and DW_AT_upper_bound, or as a DW_AT_count. The risky spots are any place where an extent or a default upper bound is computed from a count by signed addition or subtraction. At the ends of the range such arithmetic is undefined, so those paths still need a look. The rule I want is that values are carried and printed as their bits say, with no arithmetic that can overflow.

I am pinning this with a test in the ResourceBounds group. Other tests there already build objects with DwarfBuilder, so this one follows the same pattern. The layout is a compile unit holding a common block named "blk_", with one variable member pointing at an array type. The array has two subranges. The first uses DW_FORM_sdata bounds of INT64_MIN and INT64_MAX. The second uses a DW_FORM_data8 count of 1 << 63. The element type is a 4-byte signed base type. I encode the signed LEB128 values in a small local lambda, which gives full 10-byte encodings for both extremes. I write the 8-byte count with put_le.

The references are ref4 offsets, so I have to work out the sizes by hand. The variable DIE takes 15 bytes: its code, the ref4, and an exprloc holding an address. That is followed by one end-of-children byte, which places the array right after. The element type then sits after the array DIE's 5 bytes, the 21 bytes of the first subrange, the 9 bytes of the second, and the array's terminating byte. If any of these counts is off, the test fails on a bad reference instead of on the bounds, so I comment the arithmetic.

The test asks for two things. Standard error must be empty, so no overflow diagnostic and no rejection of the unit. The output must contain the exact text "(-9223372036854775808:9223372036854775807,-9223372036854775808)". That shows the first subrange as lower:upper and the count of 2^63 as the bits read as a signed number. I print the full output when it fails. The only other edits alongside this are alignment and line-wrapping in the reader's constants, the Level struct, find_abbreviation and relocated, and a removed blank line in another file; they change no behaviour.